When the shell ticks late, for example on a busy thread or in a background tab, the light exchange can reach a different verdict than it would have on time. An answer that arrives after the short window should still be judged late and accepted, with its true delay, even if no tick came at the window's end.

The exchange machine relies on the shell calling tick() at wakeAt(). If the tick never comes at the end of the short answer window, and the next call is received() with bytes at 1.3 s, the window's timer has not fired yet. The reply is then handled as if it were still inside the window, so the verdict depends on when the shell happened to get scheduled. I do not want to rely on shells ticking on time. Instead, every entry point first runs the timers that were due before its own time. So received() at 1300 first closes the window and then reads the reply as a late answer. I plan a private catchUp(now) built on runTimers(now, dueNowToo), so that tick() runs timers due at now while other calls run only those strictly earlier. I also update the header comment on tick() and the class overview.

The test drives a Start exchange through Open and Write and checks that wakeAt() equals kShortWindowMs. It then skips the tick and delivers Ack1 at 1300. The test pins down that the Finished output is accepted, marked late, and carries answeredAfterMs of 1300, which is the same verdict an on-time tick would produce.